Jointed islands whose joints form a closed loop, such as a ring of ball joints or a chain pinned to the world at both ends, are solved exactly only along their spanning tree. The loop-closing joint is left to iterative sweeps, so those islands need hundreds of sweeps before they converge. I want small loops to be solved exactly along with the tree, with no sweep needed, so that looped mechanisms are as stiff and cheap as trees.

Today SolveJointTree builds a tree over the island's bodies and solves those rows exactly. A row group that would close a cycle keeps state 2 and is handed to the sweeps, which start it from some force and relax toward the answer. That is why the JointTree cases "Loop" and "PinnedAtBothEnds" carry 400 sweeps while the true trees carry 0. I plan to collect such groups, those whose bodies (or the world, for body[1] < 0) are already tree nodes, mark them state 3 and solve them with the tree. I cap them at MaxClosingRows, 24 rows, because each closing row costs a full tree solve. For each closing row I apply a unit impulse through AddRowMotion, run the tree, and read J·motion back with RowTimes. That builds a small dense Schur complement, which SolveDense factors with partial pivoting. A dense matrix over all rows would ignore the tree structure, so I only use dense work on the few closing rows. SolveDense reports failure on a zero or non-finite pivot, so a redundant loop probably has to fall back to the sweeps. Groups past the cap also stay for the sweeps.

In the test, the sweeps comment now just says the joints must be exact. "Loop" and "PinnedAtBothEnds" drop to 0 sweeps. I add a "HingedLoop" of four hinges so that multi-row closing groups are covered too. The test compares Multipliers(false) against Multipliers(true), and that comparison pins down the exactness.